The program's tests tell whether the terminal was given back as found by comparing two termios structs byte for byte. A termios can contain padding that no call ever sets, so two equal settings can compare unequal, and the check can fail even when the program behaves correctly. The same tests also run shell commands through std::system to copy a file and to delete the scratch directory, which static analysers flag. The tests should compare terminal settings by their actual values, do their file handling without a shell, and pass the analyser without losing any checks.

Two tests, NoDeviceWaitsForAKeyWithoutEchoAndRestoresTheTerminal and SignalFromOutsideGivesTheTerminalBack, take a termios before the run and another after it, then test that std::memcmp over sizeof before returns 0. That assumes every byte of the struct carries meaning. The compiler may insert padding between members, and tcgetattr is not required to write those bytes. Two settings can therefore have identical flags, line discipline, control characters and speeds and still differ in their bytes. The result is a test that can fail at random for a correct program, and the console test has the same weakness.

I am adding a shared helper, same_terminal_settings, beside open_device_line in the terminal helpers. It compares c_iflag, c_oflag, c_cflag, c_lflag and c_line, compares the c_cc array with memcmp, and compares the input and output speeds through cfgetispeed and cfgetospeed rather than any speed fields inside the struct. The header needs termios.h and the source needs cstring. Both program tests and the console test then call the helper, so all three share one definition of "the same settings". I considered zeroing the structs before tcgetattr so memcmp would become reliable, but that is fragile. The settings captured from the child arrive through settings_before and through the terminal, and I cannot guarantee how they were filled. A comparison member by member says what is actually meant.

The shell calls go at the same time. ScratchBase's destructor runs rm -rf through std::system, and the test for an update file beside the program builds a cp command line around the path of the program. I am replacing these with std::filesystem::remove_all, using an error_code because a destructor must not throw, and with std::filesystem::copy_file, whose true return value the ASSERT can test directly. That also removes the quoting problem if a path ever contains a quote. The one std::system call that remains, strace_works in another file, has a fixed command line with no input from the test in it, so I give it a NOLINT and a comment explaining why.

The remaining edits are analyser cleanups that do not change behaviour. start_program takes its args vector by const reference. The scratch function's local dir loses its const so that returning it can move. In the other files, multiplications are widened to std::size_t before they can overflow, and parameters are passed by const reference. The tests keep checking exactly what they checked before. The check on the terminal should now pass whenever flags, control characters, line discipline and speeds match, whatever the padding holds.